The BMP benchmark file repeats the same blocks of code in several places. The Decode and Encode benchmarks each end with the same four lines: they add a copy floor, run the contest rounds, and report ours, qt and copy against the file size. The two saving floors, WriteOver and WriteBesideAndRename, each spell out the same write loop, fsync and close. These copies have to be kept in step by hand, so a fix to one is easy to miss in the other. I want each piece written once, with every benchmark measuring and reporting exactly what it does today.

Today Decode and Encode each build a bench::WallContest of our side against Qt's, then finish the same way. They add CopyFloor(file), loop over state calling contest.Round(), and call ReportContest with the labels "ours", "qt" and "copy" and file.size(). Further down, WriteOver opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. WriteBesideAndRename makes a temporary name from the path plus ".XXXXXX" and gets a descriptor from mkostemp with O_CLOEXEC. From there both functions do the same thing. They call write in a loop, advance by however much was put, stop if write returns zero or less, then fsync and close. The only difference between them is how the descriptor is obtained and what happens after it is closed.

Nothing is broken. The need is to get rid of duplication in code whose whole purpose is to be a fair floor. If someone changes how the floor writes in one place, for example the stopping condition or the flush, the two floors would quietly stop measuring the same thing. The same goes for the contest tail if the labels or the byte count drift between Decode and Encode.

I'll add two small helpers. The first takes the state, the contest and the file bytes, then adds the copy floor, runs the rounds and reports. The second takes an already open descriptor and the bytes, then writes, flushes and closes. I considered going further: one helper that opens the file itself and takes a flag for "beside and rename", or folding the whole contest setup into one function. But the descriptor is where the two floors really differ, so it is the natural boundary. Keeping the open call and the rename in the callers leaves the point of each floor visible where it is defined. The contest setup differs between Decode and Encode in its lambdas, so only the shared tail moves.

The behaviour has to stay identical. The order matters: CopyFloor must still be added after our side and Qt's, so that the three labels line up with the contest's entries. In WriteBesideAndRename, the rename still has to happen after the close, and it does, because the helper closes before returning. A failed open or mkostemp hands -1 to the helper. As before, write then returns ≤ 0 and the loop stops, and fsync and close fail harmlessly. That matches the old behaviour, and I am not changing it here.

There is no new logic, so the test is the benchmarks themselves. They should still build, both decode and encode should still report the three sides with the same byte count, and the two saving floors should still leave a whole file at the path.